Wavelength assignment looks up each hop's link in the view table every time a call is assigned. The run loop already works out and remembers those same view positions for every path a policy can give. It does this before the calls run, so each assignment repeats lookups whose answers are already known. That costs time on every call in a hot loop. The assignment should reuse the positions it already has and still give exactly the same hops as before.

Today assignWavelengths calls PathLinks::resolve(view, path). That resolves every hop of the path against the table, which probably means one positionOf-style search per hop, and caches the hops unless the storage cannot grow. Meanwhile RunLoop builds hopPositions_ per path, holding live positions from net_.liveTable.positionOf and view positions from view.positionOf. Only hopLinksOf uses them, so the view positions are computed twice. I'll add an overload of resolve that takes a span of positions, one per hop, with -1 meaning a missing link. From those it fills hops_ directly through table[position] and table.freeFibers, skipping the search. assignWavelengths gains a trailing span parameter that defaults to empty, so other callers keep the old behaviour. The run loop keeps a separate contiguous vector of view positions beside the HopLinks pairs, because the assignment wants a plain span of ptrdiff_t and not the pair struct.

Edge cases: an empty path, or a positions span whose size is not path.size() - 1, falls back to the plain resolve. This covers the default empty span and paths that were never remembered. A negative position, or an endpoint equal to kNoNode, leaves link and freeFibers null, as a missing link should. If hops_.resize throws bad_alloc, cached_ stays false and hop() looks each hop up on demand, as before. Tests should check that the hops and blocking causes match the lookup path for present, missing and mismatched-length positions.